IsWritableDirectory sometimes reports a writable folder as unwritable. This happens when two threads in the same process ask at the same moment, for example when two screenshots are saved in the same second. It also happens when a probe file left by an earlier crashed run is still there. The check should answer truthfully in both cases so that files are not sent to the wrong place.

Today IsWritableDirectory first calls access(). It then creates a probe file named ".zolvex.probe." plus the pid, using O_CREAT|O_EXCL, and unlinks it afterwards. Every thread in the process builds the same name. If two callers overlap, one of them gets EEXIST and returns false. A probe left behind by a crash with the same pid blocks the check in the same way. So an EEXIST failure means "someone else's probe", not "unwritable", and I need each probe to have its own name. I'll add a static std::atomic counter to the name and retry only on EEXIST, with a bounded number of tries (8). Any other errno still means a real refusal. If every try collides, it returns false rather than looping forever. A random name would also work, but the counter is deterministic and cheap.

The test should plant a stale probe with suffix ".0" for this pid. That is probably the counter's first value. Then 8 threads each call the check 50 times, and none of the calls may be refused.